The work-folder code takes the synth's model class as a bare int (1, 2, 3, with anything else meaning unknown). That makes callers and tests pass magic numbers and allows values that mean nothing. The model class should be typed so that only real model classes can be passed and the mapping reads clearly.

Right now ModelFolder and BuildWorkFolders take an int. ModelFolder switches on 1, 2 and 3 to pick "Audity/", "Proteus/" or "Command/" together with the shipped default file name. Its default branch returns "Unknown/" with "/unknown.syx". Callers such as TWorkspace::BuildWorkFolders pass an int through, the tests pass literals like 2, and nothing ties those numbers to a model. I'll switch the header to the TModelClass enum from ModelClass.h and include that header.

In ModelFolder I'll list all four enumerators, Audity, Proteus, CommandStation and Unknown. Unknown breaks out of the switch, and the unknown entry is returned after the switch, so there is no default label. That way the compiler can warn if a new model class is added without a folder for it, and an out-of-range value still falls through to "Unknown/". TWorkspace's wrapper changes signature too. The tests need to pass enumerators, and the unknown case should map the sizes to Proteus. The tests also have to cast to int when printing the model class. They should pin down each enumerator's subfolder and source file, including the unknown one.